The header comments on the form and application classes are vague or misleading. DoCreate is lumped in with the input handlers. The effect of an error in OnCreate under CreateForm is not stated. ProcessMessages is described loosely as "one pass of the loop", which hides what it does and skips. Users and test writers need accurate comments.

Today one comment covers DoCreate, DoKeyDown and DoKeyUp and says the window system delivers "input and close requests" through them. That misdescribes DoCreate: it runs OnCreate, and CreateForm calls it. A test that builds a form directly has to call it itself to get the start-up behaviour. CreateForm's comment says nothing about what happens when OnCreate raises. ProcessMessages is documented as "one pass of the loop without waiting", which suggests it does everything Run does per iteration. I'm rewording these rather than changing behaviour. The claims are that CreateForm lets the error reach its caller, and that ProcessMessages handles window events and posted messages and presents, but skips OnIdle. Both are probably true, but I still need to check them against the implementation.

Since this only touches comments, nothing else has to change. If tests exist, they should pin down that an OnCreate exception propagates out of CreateForm, and that ProcessMessages does not fire OnIdle.